The two settings files in the data folder, BRVN.ini and UserName.ini, are read and written separately by the main window, the splash and the About box. Each place builds its own path and reads or writes in its own way. Some reads go through raw QFile and skip the document reader. All of this handling should live in one place, so every settings file is handled the same way.

Today frmMain::writeSettingsFile joins m_services.dataDir and SettingsFile::FileName itself, calls DocumentFile::write and logs its own qWarning when the write fails. The splash reads BRVN.ini with a bare QFile helper and builds the same path again through its own settingsPath(). The About box opens UserName.ini with QFile and caps the read at 64 KiB. I am moving all of this into one small class in documents that is built from the data folder and does both reads and both writes through DocumentFile. I considered leaving a thin wrapper in each form, but the paths and warnings would still be written out three times.

The main window's writer should just hand currentSettings() to the store and pass back its bool. Its warning now takes the file's name from the path, so the BRVN.ini wording probably stays the same. Some edge cases need pinning down. A missing BRVN.ini must read as none, so that first-start placement still runs, and the splash must default to shown. An unreadable file must parse as empty bytes. The frmSplash header loses settingsPath(), and the About box's includes change. A test should cover a write followed by a read in a temporary folder, and the case of no file at all.